The comment on the failure exit code reads badly. The value 1 has been pushed onto a line of its own, and the note "analyze: a step failed" is vague. It should say clearly that exit code 1 also means a step of an analysis failed its limits. The value and meaning of every code stay the same.

In the ExitCode enum, each code's meaning is written as a trailing comment. The comment on kExitFailure is too long for the line, so the formatter has split the entry: "kExitFailure =" sits on one line and "1," on the next. It is the only entry broken this way, and it is hard to scan. The text is also terse. "analyze: a step failed" does not say what failing means. In the analysis, a step fails when its measured result falls outside its limits, for example the response_db min/max that the plan writer attaches to every sine step except the reference.

I will keep "kExitFailure = 1," on one line and move the rest of the sentence onto an indented comment line underneath. I will also align the kExitOk comment with the others. The new wording says the run failed, or a step of an analysis failed its limits. Nothing numeric changes, so no caller or script that checks for exit code 1 is affected. Tests only need to keep asserting that a failed analysis step still exits with 1.